When an issuer-signed certificate is requested with an invalid start or end date, such as a month of 13, the signing step ignores the failed time conversion. It goes on with an undefined validity period. Creation should fail cleanly instead, log the conversion error, and remove the new key set like the other failure paths do.

In SignWithIssuer I fill the to-be-signed certificate info and convert info_->StartTime and info_->EndTime into tbs.NotBefore and tbs.NotAfter with SystemTimeToFileTime. The return value is ignored. A SYSTEMTIME with an out-of-range field, such as wMonth 13, makes the call fail, and the FILETIME is left with whatever it held before. Signing still goes ahead with a bogus validity window. The other failing calls in this function already go through CreateFailed with the API name. I want the same here: if either conversion fails, return CreateFailed(W("SystemTimeToFileTime")). That logs the name and the last error, and probably triggers the existing cleanup that removes the new key set. Checking both calls in one short-circuit condition keeps it compact. The last error still belongs to whichever call failed.

For the test, I add an endMonth field, defaulting to 1, to the cases in AFailureRemovesTheNewKeySetOnly, and set info.EndTime.wMonth from it. The new case is a non-self-signed request to the user store with month 13. It should expect ERROR_INVALID_PARAMETER and the log text "SystemTimeToFileTime 0x00000057". The self-signed path probably converts times elsewhere and still needs a look.